Three things in the Preferences window's Shortcuts page need fixing. First, a shortcut recording that is under way when the window is closed or the program quits must end cleanly. The program's own hotkeys must be handed back, and the saved bindings must stay untouched. Second, while recording, the keys the user types should go to the recorder that is recording, not to whatever widget happens to have focus. Third, the digit row must never be left without a modifier. Without one, every digit typed in any program would be taken.

The page tests currently start a recording and then type on the sidebar after forcing focus onto it. The expectation is that a key filter takes the keys wherever focus sits. That is not how the page should behave. The keys of a recording belong to the recorder button, and the view is being taught to hand that button the keyboard, including when a recording starts from the model rather than from a click. So the tests should type on the recorder's button and first check that it has focus. Only after the recording has ended should they put focus back on the sidebar and check that Up moves it to General. That keeps the claim "after it reaches the sidebar" honest: the sidebar sees the key only once nothing records.

The teardown case is the real hazard. When the controller goes, as at a quit, the window's teardown hides the recorder, and hiding ends the recording. That end notifies the model, which today makes the page rebuild while the page is half destroyed. The view is moving to a refresh that only acts while it is visible, updates rows in place when the set of actions is unchanged, and lets a recorder's callback hold the model, which outlives the page, rather than the page. I want a test that reproduces exactly this. It opens the Shortcuts tab, clicks the push.left recorder, asserts the keys are suspended, resets the controller, and settles. After that, the recording should be gone, the keys should no longer be suspended, and the stored config should still equal the defaults, since nothing was recorded.

To observe suspension, the fixture needs a real HotkeyCenter built on the sim desktop, and the settings callbacks need a suspendHotkeysHandler that forwards to its suspend. The member has to be declared after the desktop it is built from. I take center->isSuspended() as the thing to assert on. How suspend's result releases the keys probably depends on what it returns, and that still needs a look, but the test only cares about the observable state before and after.

For the digit row, the model is being made to refuse an empty modifier list and a list of names that are not modifiers. In the page, that should show as the last remaining toggle staying checked and being disabled, so the user cannot even try. The existing digit test ends with Alt and Super on. Clicking Alt off leaves Super alone, which must still be checked and must not be enabled. A picture of that state belongs under build/screenshots alongside the others.

One edge case in the recording test needs care. Backspace alone clears the shortcut rather than binding it, and it must be typed on the focus.left recorder too, not the sidebar. After that the binding shows "Record Shortcut" and is disabled. I should keep the sidebar-row assertion after Up is taken, because that is what proves Up did not also move the list.

The header comment should name the new scenarios. The model-level tests cover the refusal rules and ending a recording on a page switch. This file should pin down what a user sees: focus on the recorder, clean teardown mid-recording, and the locked last toggle.